Member variables across the project follow no single naming style. Some classes give their data members a trailing underscore, and others, including Player, the door test fixture and the weapon pickup test fixture, use bare names such as `player`, `building`, `points` and `weapon`. In test bodies this makes a fixture member look like a local variable. In classes it lets members shadow accessors and parameters. The members of these classes and fixtures should take the trailing-underscore convention so the whole codebase reads the same way. Behaviour must not change, and every existing test must still pass unchanged in meaning.

The weapon pickup fixture keeps two members, `building` (a unique_ptr to a BuildingSandbox) and `player` (a raw Player pointer, defaulting to null). The helpers `standAt`, `pressF` and `carried` use them, and so do the test bodies, for example when they call `player->setPoints(...)` or `building->harness.frame(10)`. Nothing in those bodies marks `player` as fixture state rather than something declared in the loop. The door test fixture has the same problem with `harness`, `scene`, `player` and `door`. Player itself stores `weapon`, `points`, `health` and the rest without a suffix. Inside it, `walk()` goes through `body`, which is probably a member of the base object class. So the project already mixes both styles.

I want one rule: every data member ends in an underscore. Accessors such as `getPoints()` and `getWeapon()` keep their names, because they are the public interface and the tests call them. Only the storage gets renamed. In this fixture that means `building` becomes `building_` and `player` becomes `player_`. Every use moves with it: the reset-and-recreate in `standAt`, the harness calls, `carried()` returning `player_->getWeapon()`, and each `setPoints` and `getPoints` call in the four tests.

I could have used an `m_` prefix, or made the change only in Player. A prefix would clash with the members that already carry a suffix, and renaming one class while leaving its fixtures alone would keep the inconsistency that prompted this. So I apply the suffix to Player, its source file, the door fixture and this fixture together. Other classes may still use bare member names, and I need to grep for them before I can call the pass complete.

This is a pure rename, so the risk lies in what the compiler might not catch. One case is a local variable named like an old member that now silently binds somewhere else. Another is a macro or stringified name. In this fixture, `building_->pickup(weapon, ...)` passes the function parameter `weapon`, not a member. Player's old `weapon` member is now `weapon_`, and the fixture never touched Player's members directly anyway, so that stays correct. Local struct fields such as `c.points`, `c.left` and `c.reserve` in the table-driven cases belong to local `Case` structs and must stay as they are. Renaming them by mistake would be harmless but pointless noise. GoogleTest fixture members are visible inside the TEST_F bodies only because those bodies are subclasses of the fixture, so each body has to use the new names.

Nothing outside the rename changes. The constructor initialiser in Player switches to `weapon_` and `self_`. The destructor and `unload` null out `*self_`. `tick` works on `health_`, `maxHealth_`, `weapon_` and `interactionCooldown_`. Any other file that reaches into these classes through friendship or test access still needs a check, and a full build will surface it.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. Players buy a replacement weapon fully loaded only with enough points. Ammunition is bought only below the maximum. Each new F press buys again but holding the key does not. F at the carried weapon reloads an empty clip, and that reload moves one clip from a 45-round reserve into the clip, leaving 30. The door opens and charges once, and the opened doorway becomes passable. All of these should pass with the same numbers as before.